When a reply is flushed to the peer and the kernel refuses part of it, the log comes out in the wrong order. A descriptor refused with ETOOMANYREFS is reported only after the flush has finished, so the warning follows the reply it belongs to. A spell of ENOBUFS or ENOMEM refusals is waited out with no report at all. Each refusal should be logged before the reply it affects reaches the peer. A spell of transient refusals should be reported once, when it starts, with the errno text, so the log explains any delay.

Today send_queue_flush keeps its back-off as a local imsg_backoff and loops until the queue is empty. On EAGAIN it polls for POLLOUT. On ENOBUFS or ENOMEM it calls imsg_backoff_wait. On ETOOMANYREFS it drops the descriptor, counts it in `refused`, and carries on. imsg_write_all therefore returns only when everything is out or a send has failed for good. write_reply calls report_losses after that return, so the "descriptor not passed" line is printed after the reply has already gone. A transient spell reaches the losses by no path at all.

The root cause is that the flush does two jobs: it decides what the user should be told, and it sends. The user never gets a turn in between. One fix is to pass a callback into the flush, but that would make the queue depend on the logger. Instead, the flush can stop. When it drops a refused descriptor, or when a spell of transient refusals begins, it returns -1 with errno set to EAGAIN before writing anything further. The caller reports what the losses now hold and calls again. On a non-blocking socket EAGAIN already means "call me again", so the convention fits. imsg_write_all's comment has to say this, and so does send_queue_flush's.

Because a resumed call must not lose its place, the back-off state moves into send_queue. I add `backoff`, `spell` (the errno of the spell in progress, 0 when none) and `retrying` (the spell start not yet taken). The imsg_backoff struct is needed inside send_queue, so it moves above it. On the first ENOBUFS/ENOMEM with `spell` at 0, the flush records the error in both fields and stops. Later refusals in the same spell wait out the back-off instead of stopping again, so the spell is reported once. A successful write clears `spell` and resets `backoff`. A full socket (EAGAIN) still only polls and never stops the flush, because nothing has been lost.

Edge cases need care. Stopping on ETOOMANYREFS leaves the head, now without its descriptor, to go out on the next call, so nothing is sent before the report. A spell that starts, stops the flush, and then clears on the retry still produces exactly one report. If a failing send ends the channel after a refusal, the caller still reports before giving up, and write_reply already handles that order. send_queue_init has to zero the new fields. imsg_losses gains `send_retrying`, which imsg_take_losses has to fill from the queue's `retrying` and then clear. That part still needs a look.

On the caller side, write_reply turns into a loop: flush, report, return true on 0, retry on EAGAIN, otherwise handle EPIPE/ECONNRESET as before. report_losses logs the spell through log_warning_errno as "imsg_flush: retrying" with errno restored. Any other caller of imsg_write_all now has to tolerate EAGAIN, and those callers need checking.

Tests should pin down several things. Under ETOOMANYREFS the first call returns -1/EAGAIN with refused 1 and no bytes at the peer, and the second call delivers all three frames. Under ENOBUFS and ENOMEM there is exactly one stop, with `send_retrying` equal to the error and nothing sent yet, and it is 0 after the flush. EAGAIN causes no stop. At the service level, the retrying line precedes "pipe closed", and the "not passed" line is already in the log before the refused reply arrives.